The form-control headers (slab, beam, tbeam, shear, menu controls) are included by bare name, while the core headers use directory-qualified paths. That makes it unclear where they live and leaves the include order inconsistent across files. Every include should name its directory and be sorted the same way.

In this file the include block mixes two styles. The core headers are written as "core/..." paths. The control headers (slab_controls.h, beam_controls.h, tbeam_controls.h, shear_controls.h) are written by bare name, which probably only resolves because their directory is on the include path. The order is also ad hoc: slab_controls.h comes first, and the core headers are scattered around it. Other translation units have the same pattern, and one of them even includes the core wiring headers by bare name. So the fix belongs across the project, not in a single file.

I'll qualify the control headers with the "forms/" directory and sort the whole project block alphabetically. That puts core/ first and forms/ after it. I'll do the same in the registry, web, wasm export, batch and test sources so they agree. This only works if the control headers really live under forms/ and the include path points at their parent, so the build configuration still needs a look. No behaviour changes. A clean build of every target is the test that matters, plus the existing test suite passing unchanged.